On Windows, when the library cannot open its log file, the debugger text it prints gives an errno and reason that do not match what the C library reports for the same failure. A folder name with a line feed or carriage return in it is refused by Windows, yet the message falls back to a generic I/O error. Many other common system errors, such as a full disk or too many open files, are reported the same way. The message should carry the same errno and reason that fopen would produce for that file, so it reads alike on every platform.

Today errnoOf maps only a few Windows error codes. File and path not found become ENOENT, access denied and sharing violations become EACCES, and everything else becomes EIO. That fallback is the problem. The C run time does not use EIO for codes it does not know. It uses EINVAL. So a name the system refuses, such as ERROR_INVALID_NAME for a folder with a line feed, gets a reason of "Input/output error", while fopen on the same path would say "Invalid argument". Codes like ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES and ERROR_ALREADY_EXISTS also collapse into EIO when the C run time gives each its own errno.

I could special-case ERROR_INVALID_NAME alone. But the aim is for our reason to match fopen for any failure, so I am copying most of the run time's translation table. That means bad net paths and overlong names become ENOENT, the various lock and write-protect codes become EACCES, handle errors become EBADF, memory and quota errors become ENOMEM, plus EEXIST, ENOSPC, ENOTEMPTY, EXDEV and EMFILE. The default becomes EINVAL. I will leave ERROR_INVALID_NAME out of the switch on purpose, so it falls through to EINVAL the same way it does in the run time. A comment will say so, so that nobody "fixes" it later.

The missing-working-directory test currently hard-codes errno 2 and "No such file or directory". That is right on POSIX, where line feeds and carriage returns are valid in names and the folder is simply missing, but it is wrong on Windows. The test should instead call fopen on the same log path and read errno from it, check that errno is nonzero, and expect our text to carry that number and its strerror. The test needs to include cerrno, and its messages should name each case.